Under AddressSanitizer, the body buffers the relay takes from RoomAllocator should be handed out by ASan's own allocator. Then both an overrun past a buffer's end and any use of a buffer after it is given back get caught. The test should prove where the memory comes from, not just check a redzone.

The test BodyBuffersAreWatchedByAddressSanitizer allocates a 256 KiB block through detail::RoomAllocator<char>. It checks that the last byte is not poisoned and the byte just past the end is, then deallocates. That redzone check alone does not show the block comes from ASan's heap. Manual poisoning over some other source, such as an mmap'd arena or a pooled chunk, could pass it too. That would quietly lose ASan's tracking of freed blocks and use-after-free reports. So I want RoomAllocator's sanitized path to go through the ordinary ASan-intercepted allocation. The allocator code probably needs a look to make sure it does.

To pin this down, the test should assert ownership directly. __sanitizer_get_ownership(block) returns true only for pointers ASan's allocator handed out. That needs sanitizer/allocator_interface.h added beside asan_interface.h, under the same ADDRESS_SANITIZED guard. The existing poison checks stay as they are. The comment should also say that the freed block is caught, not only the byte past the end.